The test file that covers command-line parsing and the tool search path also tests font selection and the keyboard arrow nudge. Those belong to the interface code, which is being pulled out of the program's entry point into its own drawing pieces. This file should cover only command-line and tool-path behaviour and depend only on those headers, so that changes to fonts or widgets do not touch it. Its remaining tool-path tests must keep working as before.

Today this test file includes font.h, widgets.h and <set> as well as command_line.h, test_support.h and tool_path.h. Alongside the ToolSearchPath tests it has two unrelated tests. One, Font.FirstExistingCandidateInOrder, checks that fontCandidates() has 7 entries with PingFang first, and that chooseFont returns the first existing candidate in list order, or an empty string when none exists. The other, KeyboardNudge.ArrowsCountOnlyWithoutTextInputOrModifiers, feeds mediaui::NudgeInput cases to mediaui::nudgeDirection. In the entry-point file, font loading and styling are being moved out of local helpers into interface-level calls. Queue drawing is also moving to media::drawBatchQueue, with screens_draw.h in place of screens.h. Keeping font and widget checks here would tie this small test file to interface headers it otherwise has no use for.

I'm dropping both tests and the three includes only they need. <set> is used only by the font test's lambda, so it goes with it. I'm not moving them into another test in this file, because the point is that this file stops knowing about fonts and widgets. The ToolSearchPath tests and the rest of the file stay as they are.

Removing the tests here could silently lose coverage, so I still need to check that the font-order and nudge cases are tested somewhere that already builds against the font and widget code. If they aren't, I should move them there rather than delete them. The cases worth keeping are: the empty result when no font exists, order winning over which file happens to exist, and nudge returning 0 when text input is active, a modifier is held, both arrows are pressed, or neither is.